Every time the shared case selection changes, the table view's selection synchronizer copies the whole selection into its own set of shown ids. With selections of many cases, that copy on every change is wasted work and memory, because while the view simply follows the shared selection it shows exactly what the shared model already holds. The view should show the shared selection without copying it, and keep its own copy only when what it shows differs: the user's own rows, or what it showed when it was suspended. Suspend and resume behaviour, and echo-free two-way syncing, must stay as they are.

Today the synchronizer keeps `m_shown` as a `std::set<uint64_t>`. `setMasterSelectionToLocal` fills it from `m_master->getSelections()` on each shared change. `onLocalSelectionChanged` fills it from the converter's `rowsToCaseIds`, and `shownCases`/`showsCase` read straight from it. So following the shared selection always costs a full copy of the ids, even though nothing local differs from the master.

My plan is to let the view refer to the master's own ids while it follows. I add a `m_followsMaster` flag. `setMasterSelectionToLocal` sets it and clears `m_shown` instead of copying. `shownCases()` returns the master's sorted vector of ids (`sortedSelections()`) while the flag is set, and returns `m_shown` otherwise. Returning a reference means the shown type has to be one both sources can give, so `m_shown` becomes an ascending `std::vector` and `showsCase` uses `binary_search`. I could keep a set and wrap the master's data some other way, but a sorted vector is probably what the master can hand out cheaply. The master interface has to offer `sortedSelections` with that ordering, so that needs a check. A local selection stores the converter's result as a sorted vector and clears the flag.

The tricky edge is `suspend()`. Master monitoring stops there, but a reference into the master would silently track later changes, and the view must keep showing what it showed. So when it is following at suspend time, I snapshot the master's ids into `m_shown` and drop the flag. If it is already showing the user's own rows, nothing needs to change. The places that still want sets need conversions: `setLocalSelectionsToMaster` writes a set built from the vector, and `putShownCasesIntoItemSelection` hands the converter a set. The `forget` lambda for model resets and row changes, and `m_itemSelectionHoldsShown` in `setMasterSelectionToLocal`, must test emptiness through `shownCases()` rather than `m_shown`, since `m_shown` is now empty while following.

The header changes with this: it gets `<vector>` and `<algorithm>`, a new type for `shownCases`, and a reworded doc comment. The existing synchronizer test compares against vectors. It should still cover that the initial and later shared selections are shown in ascending order without touching the item selection. A local pick should show up as the shown cases. While suspended, the view should keep showing what it showed, and resume should catch up. A worthwhile addition is suspending while it follows the shared selection, then changing the shared selection, and checking that the shown cases stay frozen.